Every record map spells its field list as a raw std::tuple, and each header has to include <tuple> for it. The field list should have one named type of its own. That way the maps say what the list is, and they stop depending on how the list is stored. The record readers and builders should behave exactly as before.

Each TableMap specialisation today declares kFields as std::tuple{Field(...), ...} and relies on class template argument deduction. The same holds for the helper functions such as GroupFields, FileFields and LogMessageFields, which return a std::tuple of the same kind. As a result, every map header includes <tuple> for this one construct, and the generic reader and builder probably walk kFields as a plain tuple. I want a dedicated FieldList type, built the same way by brace deduction, so that each call site changes only its type name. I would rather do that than add a type alias, because an alias cannot deduce the element types from a brace list.

FieldList needs a deduction guide that works in constexpr context and that keeps each Field's exact type, including its presence marker and kWhole. The iteration code that consumes kFields probably uses std::apply or std::get and still needs a look; FieldList should either derive from std::tuple or offer the same access. I drop <tuple> from these headers and add no other include in its place. Existing round-trip tests of reading and building should pass unchanged. A compile-time check that the number of fields is the same under FieldList as under std::tuple would pin the new type down.